BackupFile keeps raw POSIX file descriptors for the backup file and for its containing folder, so the class is tied to POSIX. Backups should work the same through a platform-neutral file layer: create, append, sync the new file's folder entry, close.

Today BackupFile holds two ints: fd_ for the file and folderFd_ for the folder that holds it, which stays open so the new file's entry can be synced at the end. IsOpen tests fd_ >= 0. The "-1 means closed" rule and the descriptor arithmetic leak into the header. The class's source file probably relies on open, write and fsync directly. I want the header to hold one backup_system::SystemFile from backup_file_system.h. That handle carries both the file and, probably, its folder. IsOpen then compares file_.file against SystemFile::kNone instead of a sentinel integer.

I prefer one handle struct over two platform-specific members behind #ifdefs. It keeps the folder-sync pairing in one place and matches how the trace sink is moving its POSIX calls behind a detail layer. The source file still needs a look: Create, Write (including the partial written count), Close and the folder sync must all go through the new layer. Close must leave the handle at kNone. Tests should pin that IsOpen is false on a default object and after Close, and true after a successful Create. They should also check that Write reports the exact byte count and that a second Close is harmless.